If a camera's image-acquisition driver never returns from a call, closing the viewer in device mode hangs for ever: teardown waits without limit on the device watch's thread. The close should still save everything the user did and then end the process, as it already does for stuck decoders and plug-in actions.

Today CDeviceWatcher::Stop calls m_state->End() and then m_thread.StopAndJoin() with no timeout. When the watcher's thread is inside a WIA camera call that never comes back, the join never returns. That blocks the window's thread and the frame's destructor. The frame already has a pattern for this: the decode loader and EndActions on plug-in commands are waited on with kCloseThreadWait, and if either does not finish it calls EndProcessAtOnce. The device watch should join that same chain, not get a separate mechanism. So I make Stop bounded. It returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) when the thread does not end within kCloseThreadWait, and it holds nothing of the user's.

I also add End(timeoutMs), which works with no watch running and still waits on a thread that an earlier Stop left stuck. It returns true only when no watcher thread is running. The destructor then ORs a failed End into its condition for ending the process. Tests should check three things. First, Stop times out and Running is false afterwards. Second, End(0) reports the thread still stuck. Third, once the camera lets go, End succeeds. A frame test should also check that closing during a stuck enumeration saves the bookmarks and ends the process.